A conversion run keeps every folder's merged text in memory until it has read the last page, and only then writes the merged files. On a large tree that can take as much memory as all the converted text together, and a big enough tree can exhaust it. The merged texts should wait on the disk instead, on the same file system as the merged files. They must leave nothing behind however the program ends, a kill included. Writing each merged file should never hold its whole text in memory, and the resulting files must stay byte-for-byte the same.

Today `NewFile` takes only the target path. It makes its file in `FolderOf(path)`, write-only with mode 0666, either as an `O_TMPFILE` or under a fresh name with `O_EXCL`. `WriteAndRename` writes a single `string_view` into it, can fsync it, and renames it into place. That suits a file whose bytes already sit in memory. The run's `MergedTexts`, though, builds a `StringList` per folder and hands the whole list to the save step at the end, so nothing is released until the run is over.

I want one spool per run, not one per folder, because a file per folder would use as many descriptors as the tree has folders. In the run, each page's text gets a line end and is appended to the spool. The folder records only offset-and-size parts: index pages in their own list, other pages in scan order. Consecutive other pages merge into one part when they lie end to end, which keeps the per-folder bookkeeping down to a few numbers. At write time, the header, the parts and the footer go out through a new `WriteFileInParts`, whose `FileParts` can append plain bytes or a span of the spool.

On POSIX I generalise `NewFile` to take a folder, an access mode and a file mode. The spool opens read-write with 0600, since it holds the user's text and only the program reads it back. `TakeUnnamed` covers the fallback case where the file had to be named: it unlinks the name right away, releases the signal-time removal, and hands over the descriptor. Either way the file lives only as long as the descriptor does. Before creating the spool, `NewSpool` runs `RemoveNewFilesOfEndedRuns` on the folder, as writes already do. It also refuses a folder nobody may write in with `EACCES`, so the error names the merged file rather than failing somewhere obscure. `WriteAndRename` becomes a version taking a fill callback, and the byte-string version delegates to it. `WriteFileInParts` passes `false` for sync, as the plain write path does.

Copying from the spool should stay in the kernel where possible, so `CopyTo` loops on `copy_file_range`. It retries on `EINTR`. It falls back to a buffered `pread`/`WriteAll` loop of at most `kCopySize` bytes on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, keeping the offset already reached. It treats a zero return as `EIO`. `Read` treats a failed `pread`, or one that returns no bytes, as a disk fault, since every byte asked for was appended before. `PosixFileParts::AppendFrom` uses the fast path only when the spool is a `PosixSpool`. Any other spool goes through the same bounded buffer, so the test file system's memory spool works against real files too.

Elsewhere, the `FileSystem` interface needs `Spool`, `FileParts`, `NewSpool` and a default `WriteFileInParts` for file systems that don't stream. The memory test file system needs a size-limited `MemorySpool` plus hooks to make spool creation fail per folder or to fill spools at a given size. The run's caller has to pass a spool folder, probably the output root. An error raised inside `write` must leave no part of the target file, which the temp-file-then-rename pattern already gives.

Tests should pin down several things. Merged files must come out identical to before, including the last-met index page at the front and the header and footer lines. A spool that cannot be created must report the merged file's name with the system reason, for a missing folder and for an injected fault. A spool running out of space mid-run must raise `ENOSPC` naming that folder's merged file, and must leave no partial output.